A second start of the game today only learns that a copy is already running after the whole host has been built. The check should come first, right after the application object, so a refused start builds nothing. The check should also be testable without a host, and test runs should never meet the player's running game.

Today QtHost::startAlone builds a qt::RunningCopy from store(app).fileName() and calls start with a callback that brings the front window forward. On Alone it keeps the copy. Otherwise it drops it, and on AlreadyRunning it shows the "The game is already running." box. Because this lives on the host, main only asks after zorrinInitResources and after QtHost is built. The tests also need a whole host just to ask who runs. I am moving the decision into a free startAsTheRunningCopy in its own header. It returns the copy, or nothing after telling the player. main calls it right after QApplication, skips it for the "store" mode, and says "refused" when it gets nothing.

The host then only holds the claim through holdRunningCopy. RunningCopy therefore needs a plain start() and a separate setToFront for the callback. The host still runs frontWindowToFront and then broughtToFront, and the claim is given up when the program ends. The runner gets its own XDG_RUNTIME_DIR so test copies stay apart from a running game. The tests should pin down several cases: an unanswering holder is told of and refused; a later start made on another thread is handed over or refused while the first one answers; and an unwritable folder, made so even for root, is handled.